When the host hands the rig a NaN or infinite input sample, it gets stuck in the recursive state of the gate and the filter units, and the rig stays silent until it is reloaded. Such bad input should pass through as silence so the rig keeps playing. It would also help to be able to tell how often this happens.

In qvchain::process each sample is taken from the selected source (left, right or their sum) and scaled by state_.inputGain. It then goes straight to inputMeter and the gate, and from there through every unit. Many of these units keep feedback state. One NaN enters that state and never leaves, and an infinity soon turns into NaN as well. I could clean the state inside each recursive unit or reset filters once their output goes bad, but that touches every unit and costs work per unit. It is cheaper to catch the sample once, at the single point where it enters. I put the std::isfinite check after the gain multiply, so the rare case where the gain itself overflows a large sample to infinity is caught too.

The audio thread can't log. So I add a std::atomic<uint32_t> nonFiniteInputs to the header. It is bumped with relaxed ordering, which is enough for a diagnostic count that other threads only read. The test feeds NaN, +inf, -inf and a huge finite value through a rig that includes a recursive filter unit. It checks that both outputs stay finite, that the count reaches at least three, and that a normal sample afterwards still makes sound.